The system-info tests do not build or pass on Windows. They include POSIX headers (pwd.h, unistd.h), read the password database and HOME, and look for the test program's file without an extension. The test suite is meant to build and run on Windows too. The POSIX-only cases should stay as they are on Linux. The checks that also make sense on Windows should still run there.

Right now the file includes pwd.h and unistd.h unconditionally. UserNameIsTheEffectiveUsersLogin compares currentUserName() with getpwuid(geteuid())->pw_name. The HomeScope fixture and the default-picture-folder cases set HOME and the XDG configuration. None of this exists on Windows, so the file fails to compile before a single test runs. ProgramFolderHoldsThisProgram also checks for a file named exactly "system_info_test". On Windows the binary is "system_info_test.exe", so that check would fail.

I put the two includes, the user-name test, and the whole HOME/XDG block behind `#ifndef _WIN32`. The guarded user-name test gets a short comment saying the Windows user and folders are tested under tests/windows. I do this instead of writing Windows equivalents inside this file, so the POSIX expectations stay readable and the other test files can follow the same pattern. The program-folder test stays on both platforms. It accepts either the bare name or the .exe name, and it still requires a non-empty folder ending in '/'. That pins down that programFolder() ends in a forward slash even on Windows.